Restoring a folder on a cold volume is slow. The walk touches much of the view's database and of its content store's database, and each page is read from disk on demand in scattered order. When these databases are small, they should be read into the page cache ahead of the walk, without blocking the restore. Large databases should be left alone.

Today, for a folder, Restore walks the view through PrepareNodes and queries the content store inside one BeginRead snapshot. Each SQLite page fault then becomes a separate random read on a cold disk. I want a non-blocking hint on both interfaces, ViewDBInterface and FileDBInterface. Each delegates to SqliteDb, which takes the main file's name from sqlite3_db_filename. It opens that file and its "-wal" log, skips anything that is not a regular file, and sums their sizes. It issues POSIX_FADV_WILLNEED on each only if the total is at most a fixed limit of 64 MiB. The sum includes the log, so one big WAL stops the whole prefetch. An in-memory or temporary database with an empty name does nothing. Opening with O_NONBLOCK keeps the open from blocking, and errors are ignored because this is only a hint.

In Restore, I move the GetFileDB call above the walk so the store handle exists early. The later snapshot condition then just reuses have_store. I prefetch only when the node is a folder, since a single file reads little. Tests should check that a folder restore behaves exactly as before, that a missing store still works, and that the prefetch is skipped when the database is over the limit.